The test AWorkersErrorLeavesRunAfterTheLineInHand is not deterministic. Its first request fails at once, so depending on thread timing, run() can notice the worker's error while it is still handling earlier lines, before the INTF line and its hook ever run. The test should fail only inside the INTF line, so that it really checks that run() finishes that line and then stops, without starting "3 KEY" or "4 FILE late". The test engine's failure rule may need to allow this.

Right now GatedEngine throws only when the parameters start with "boom", and a "hold..." request waits for the gate. The test sends "1 FILE boom" first, so worker 1 throws as soon as it starts, while the loop is still reading "2 FILE hold" and before it reaches "x INTF 9". The hook then waits for "* [1] Thread processing done" and only afterwards opens the gate. Because the error is already pending, run() may act on it before the INTF line. Then the hook never runs, or the error shows up at a different line than the test means to check. That is a timing race, not a check of the behavior.

I want the failure to come from inside the INTF line. The request will both hold and fail, as "hold-boom", so the engine has to throw when "boom" appears anywhere in the parameters, not only at the start. The "slow" check and the hold check stay prefix-based, so "hold-boom" waits at the gate first and throws after. In the hook, I open the gate first and then wait for thread 1 to report done. The error then happens while the loop is handling INTF, and the wait makes sure the worker has finished before the hook returns. I also update the class comment to describe the new rule, and add a comment on the test saying nothing fails before the gate opens.

The test should still confirm that run() throws "boom 1" instead of returning. It should also confirm that the lines after INTF are not processed, which the rest of the test probably checks through the captured output.